Several functions that report failure only through a bool return, such as jumping to a script label, calling a subroutine, or opening and reading script files, can be called with the result ignored. Any caller that forgets to check them fails silently. The compiler should warn whenever such a result is discarded.

Today JumpTo, Jump and CallSubroutine return false after reporting an error when the file, label or line cannot be reached. Nothing stops a caller from dropping that value and then carrying on as if the jump had happened. The same pattern appears across the project: script reading, file opening and seeking, picture decoding, MIDI loading and the interpreter start. Marking each declaration [[nodiscard]] lets the compiler catch every ignored result at once. Reviewing call sites by hand would miss ones added later. I leave ReturnFromSubroutine alone because it returns a State, not a success flag.

Other declarations shown, such as MidiSequencer::Stop, keep a plain bool return. When I build, any existing call that drops one of the newly marked results will warn. Each of those call sites needs a look to decide whether it should check the value or discard it on purpose with an explicit void cast. No behaviour changes, so the test is a clean build with warnings treated as errors.